When `--png` names the very data file being shown, even by a different path such as `./good.kvx`, kvxinfo writes the picture over it and the data are lost. It should refuse instead, report the clash and leave the data file untouched.

Right now `picture` reads the image from `file` and writes the grey levels to `args.png`, replacing OUT as a whole. Nothing checks whether OUT and the input are the same file. If a user passes the input's own path as `--png`, the data are overwritten by a PNG. Comparing the two strings is not enough, because `./good.kvx` and `good.kvx` name one file, and so would a symlink or a hard link. So I compare `st_dev` and `st_ino` from `stat` on both paths. If either stat fails, the two paths cannot be shown to name one existing file, so that counts as not the same file.

The check goes first in `picture`, before the image is read, so nothing is touched. The error goes through `fail` with the PNG path as the subject: "is the file to show; the picture would replace it". A test should pass `./good.kvx` as the PNG and check that exact message. It should also check that the data file still starts with its original bytes, and that no extra file is left in the directory.